The benchmark program's main does not set up the document page cache before it starts work. Document connections now refuse to open without that cache. As a result, the benchmarks would fail, or would measure a program whose setup differs from the real application's startup. They should set up the cache the same way the application's main does.

Until now the page cache put itself in place through a static initializer that ran as the program started. Every binary got it for free, including this benchmark main. That initializer is being replaced by an explicit DocumentPageCache::PutInPlace that runs once. OpenFlags in the connection code will call it and throw PageCacheMissing if SQLite has already started without it. So the cache has to go in before anything touches SQLite. In this main, the Qt application and the enchant temporary directory come first, and probably some of that setup or a benchmark registration could start SQLite. The safest place for the call is therefore the very first line of main, matching the app's main, the fuzz runner's main and LLVMFuzzerInitialize.

I could instead lean on OpenFlags putting the cache in place lazily. But that only works if nothing started SQLite earlier. Calling it explicitly at the top makes the ordering certain and keeps every entry point the same. The call returns a bool. Here I can ignore it, because a failure will show up as PageCacheMissing on the first connection. For this file I need the include and the call. A useful test is that the benchmarks still open documents, with no PageCacheMissing thrown.